Creating a batch of numbered folders ignores a stop request: the loop keeps going until every folder exists or one fails. A failure the stop itself caused shows up as an error. Stopping should end the run promptly and be reported as a stop with how far it got, the way other batch operations will report it.

Today FolderBuild::Make loops over count_ and reports progress. For each index it either copies the template folder or creates an empty one, and returns frame_.Fail(err) on the first failure. It never checks whether the user asked to stop, so a long run with a big template cannot be interrupted. A copy that the stop cuts short would probably surface as a plain failure. I check frame_.StopAsked() at the top of each iteration and return frame_.Stopped(i, count_), where i is the number of folders already made. When a create or copy fails, I ask StopAsked() again: if it is set, the failure is reported as a stop at i rather than through Fail.

The file, folder-merge and office-merge paths are getting the same treatment, so the reporting stays consistent. A test should set the stop before the first folder and expect Stopped(0, count). It should also raise the stop during a template copy that then fails, and expect a stop, not a failure. A run with no stop should still end at 100% and Complete.